When a box's records are listed, a record that fails to decrypt stays in the list with its ciphertext. The panels take names and sizes straight from the listing, so the user sees encrypted text where a name should be. Undecryptable records should be dropped from the listing and only counted, so the user can be told how many could not be read. The readable records should still show.

Separately, the request body for a saved object holds secret field text and should stay in protected memory until it is sent.

Right now GetRecords reads the listing and then calls DecryptObject on every item, ignoring the result. A record that fails keeps its mark and the kErrDecrypt error, so it is never written back. It still sits in *List with ciphertext in its fields, though, and the panels show that text. The header comment on AddObjects now says that unreadable array members are left out and counted in List.Unreadable(). Decryption failures should follow the same rule. So I walk the list by index, advance only when DecryptObject succeeds, and otherwise call Delete(i) and AddUnreadable(). Range-for is wrong here because it cannot erase. The error is still set by DecryptObject, and the method still returns true so that one bad record does not fail the whole listing. I should check that Delete frees the object and that ReadObjects with ClearList does not reset the unreadable count after parsing.

SaveTo and SaveEncryptedTo now return SecureString JSON text, not a TJSONObject. In PrepareObjectBody the TJSONWiper and dump() go away, and I return body.Unprotected(). A test should mix good and bad records, then assert that only the good ones remain, in their original order, and that Unreadable() matches the number that failed. It should include two failures in a row to catch an index skip.